Decoding a JPEG that is cut short currently succeeds: the missing part comes back as grey, so a picture half-written by a killed save looks valid. Any picture cut at any byte, even one missing only its closing marker, should fail to decode with an error.

As the new test's comment puts it, the underlying library pads a cut-off picture with grey and still reports success. Our DecodeJpeg probably passes that result on without checking how the data ended, so only damage in the headers comes back as an EIlxError. That hides torn files, and the crash-safety test I am adding needs DecodeJpeg to tell a whole picture from a partial one. I plan to treat the library's premature-end condition as a failure, or to check after decoding that the real end-of-image marker was reached, and throw EIlxError. A heuristic such as looking for large grey areas would be weaker and would miss a cut inside the closing marker.

The edge cases are an empty buffer, a cut inside the headers, a cut inside the scan data, and a cut that drops only the last marker byte or two. The test encodes a 48×40 scene at quality 90 and first checks that the whole file still decodes at that size. It then decodes every prefix, from zero bytes up to one byte short of the full file, and expects an EIlxError each time. Whether picture saves are written atomically still needs a look in the saving code.